When results are shown in Chinese, many Taiwan place names still come out in English. The data usually writes them with their kind of division attached ("Banqiao District", "Toufen Township", "New Taipei City"), or in another romanization ("Fongshan District"), and the Chinese name lookup misses all of these. Macao, which the data spells "Macao", also goes untranslated. These names should appear in Chinese. Names with no certain match, such as a Taichung village that shares a name with a Changhua township, or a Hong Kong area no open data set names in Chinese, should keep their English form.

Right now the Chinese-name test covers Hong Kong, Taipei and world capitals. Its cases assert either a Chinese city name or the unchanged English name when no sure match exists. Taiwan names in the data come with suffixes like District, Township or City, and sometimes in non-pinyin spellings such as Fongshan. An exact lookup probably fails on both. The fix I have in mind is to strip or map the division suffix and accept the gazetteer's alternate spellings, then emit the Chinese name. Toufen is one to watch: the data calls it a township, but it is a city now, so the expected output is 头份市, not 头份镇. Macao needs its spelling matched to 澳门 for both the country and the city lines.

The risk is false positives. A loose match would turn Taichung's Xizhou into Changhua's 溪州乡, so the rule has to stay limited to matches that are sure. The tests should pin down both sides. Banqiao, Toufen, New Taipei, Kaohsiung, Fongshan and Macao should come out in Chinese. Xizhou and Tseung Kwan O should stay in English. The lookup code that does the suffix handling still needs a look.